The service-thread code manages its memory by hand. A service thread is allocated with nothrow new and deleted on every exit path, and each service node's mutex is a raw pointer that is newed at registration and deleted when the node closes. The flags for unregistering services, and its return value, are bare numbers (1, 3, shifted bits), and callers test them the same way. This is easy to get wrong: a missed delete leaks, and a stray literal means the wrong thing. I want ownership that cleans up on its own, and flag values that read as what they mean, with no change in behaviour.

At present createServiceThread does a nothrow new of the ServiceThread, sets periodMs, and then starts the std::thread inside a try. In the catch it deletes t by hand before returning nullptr. stopServiceThread joins the thread and then deletes it. The ServiceNode header holds a raw std::recursive_timed_mutex pointer. registerService creates that mutex when it is null, and closeNodeMutex deletes it and sets it back to null. unregisterServices tests `flags & 1` and builds its result from `3u` or `1u << i`, and the movie-side caller passes 1 and tests 1 and 2.

My plan is to make the node's mutex a unique_ptr. registerService then uses make_unique, and closeNodeMutex becomes a reset. In createServiceThread I build the thread object with make_unique inside the try. A bad_alloc and a failure to start the thread then both land in the same catch, and the object frees itself on the way out. On success I release it to the caller, who owns it until stopServiceThread. The ServiceThread* API stays as it is, because callers store the raw pointer in globals. Changing that would spread much further, so I keep raw pointers at the boundary. In stopServiceThread I hand the pointer to a local unique_ptr after the join, in place of a bare delete. One thing to watch: ServiceNode now holds a unique_ptr, so it is no longer trivially copyable. The records that embed it probably need a look to be sure none of them memsets or copies nodes.

For the flags I add kStopEmptyThreads, kThreadADestroyed and kThreadBDestroyed next to the declaration, and I rewrite the header comment to match. The values stay 1, 1 and 2, so the results are the same. When threadA and threadB are the same thread, both bits are still set. The caller in the movie code switches to the names. A test should check that unregistering the last service with kStopEmptyThreads reports the right bits in all three cases: thread A only, thread B only, and the same thread for both. It should also check that a node can register again after its mutex is closed.